The mnemonic guide colours its tiles and boxes from a pastel set that includes pink, pale yellow and cyan, which the app does not use as accent backgrounds elsewhere. The guide should use only the app's accent backgrounds (orange, green, blue and yellow) so it matches the app.

Today `mnemonicGuide` keeps a static `pastels` list of six backgrounds: orange #FFF3E0, green #E8F5E9, blue #E3F2FD, pink #FCE4EC, a very pale yellow #FFFDE7 and cyan #E0F7FA. The pink and cyan are not accent backgrounds the app uses, and the pale yellow barely reads as yellow. I will trim the list to the first three and a stronger yellow, #FFF9C4, and add a comment naming the four accents. Editing the list in place is simpler than adding a separate palette or colour mapping.

The list shrinks from six entries to four, so I need to check every place that indexes `pastels`. Any index should wrap with the list's size, not assume six entries or use a fixed position above three. If every lookup wraps, longer term lists just repeat the four colours sooner. A test should render a guide with more than four terms. It should check that the HTML uses only the four accent colours, never the removed pink or cyan, and that nothing goes out of range.